Verifying an installation hashes thousands of files, and each file's hash currently pays for a freshly allocated and zero-filled read buffer. That clearing costs about as much as reading the data into it, so the overhead adds up across a verification. Hashing should skip this per-file cost and still produce the same digests.

Right now `hash_file` builds a `std::vector<unsigned char>` of `kPiece` bytes on every call. The vector value-initialises it, so every file hashed means an allocation plus a full clear of a buffer that `read` overwrites anyway. Hashing is spread across worker threads through `run_download_pool`, so a single static buffer would be shared between concurrent calls. Passing a buffer in from the caller would change the signature for every caller. I'll instead keep one buffer per thread: a `thread_local` `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite`, so it is allocated once per thread and never cleared. `hash_file` does not call itself, so there is no reentry on one thread. The trade-off is `kPiece` bytes held for each thread's lifetime. This needs `<memory>`.

Leaving the buffer uninitialised is fine because only the first `got` bytes from each `read` reach `hasher.update`, and the loop still breaks on zero and retries on `EINTR`. A reused buffer keeps bytes from the previous file, so tests should pin that down. They should hash an empty file, a file shorter than `kPiece` right after a longer one on the same thread, and a file spanning several pieces, and the digests must match the known values. Hashing from several threads at once should also give correct results.